Opening a picture, plan or map file currently decodes it whatever its size. A JPEG with huge declared dimensions is decoded in full, and only afterwards, and only in some places, is it rejected for being too large. When a file is refused, the user usually gets no explanation. Oversized pictures should be refused before the expensive decode, with a message saying why, and the same limit should apply everywhere pictures come in, including the clipboard.

LoadJpeg in the JPEG module reads the header and goes straight into jpeg_start_decompress, allocating rows for whatever width and height the file declares. Callers such as TFeld::Button5Click check the size against kMaxPlanSeite only after the whole image is in memory, and other loaders do not check it at all. I am moving all picture loading behind a shared reader, BildLesen in platform/Bild.h, which takes a reason string for the message, and a size check, BildZuGross, which the clipboard paths also use. For JPEG the reader needs the dimensions without decoding, so I am adding JpegGroesse. It uses the same File wrapper and setjmp error handling as LoadJpeg, reads only the header, reports image_width and image_height, and destroys the decompressor. I am also putting a guard inside LoadJpeg itself: if either side exceeds kMaxBildSeite after jpeg_read_header, it destroys the decompressor and returns false. That way a direct caller cannot get past the limit.

The comparison is strict, so a side exactly at kMaxBildSeite is still accepted. The cast to JDIMENSION keeps the comparison unsigned. A corrupt header goes through OnError and the longjmp path, which returns false. Tests should cover three cases: JpegGroesse returning the header dimensions of a small JPEG, LoadJpeg refusing a JPEG whose header is larger than the limit, and acceptance at exactly the limit.